The local access-rules model ignores the service's ".indexOn" declarations, so a rules file that carries them cannot be modelled. The test fake therefore cannot refuse an unindexed child query the way the real database does. Rules should accept ".indexOn" and answer whether a location is indexed on a given child key.

Today AccessRules::fromJson accepts only "path", "read", "write" and "comment" for a rule. Any other member, including ".indexOn", throws a FormatError about an unknown member. So the rules cannot say that displayDevices is indexed on ownerClubId. A fake database built on these rules probably cannot decide between answering an owner query and refusing it with 400 "Index not defined". The repository is starting to fall back to reading the whole node when that refusal comes, and its tests need both cases. I will keep an indexOn list on each Rule. The default signed-in rule gets an empty list. I will add a public indexes(path, key) check.

The service declares an index on the node whose children are queried, not on some ancestor. So only a rule whose pattern has exactly the path's length and matches it counts. A wildcard segment such as "$club" should still match. The key is normalised the same way on both sides, with stray slashes dropped, so "/a/b/" equals "a/b". ".value" stays a plain key. A bare text is one key. Anything that is not a text or a list, and any empty or non-text entry, is rejected. The header comment has to document the new member. Tests should pin down both forms, the rejection of malformed values, and that a deeper or shallower path does not count as indexed.